Today the local video folder's state and the delivery tracker that matches local clips against the service library live inside the window's view model. A command-line (headless) run therefore has no local folder and no delivery tracking. Replaced clips' old assets are also cleaned up only when a window exists. Both should belong to the shared workspace, so every run, window or not, gets the same folder handling and delivery behaviour.

Right now UploadViewModel loads the local video state itself. It opens the stored file read-only or read-write depending on headless and falls back to a fresh LocalVideoState when nothing is saved. It also builds the DeliveryTracker around itself and registers the queue's after-item-done hook. So the hook that removes a replaced clip's old assets, before the batch ends and the library is listed again, only exists when a view model exists. I want the Workspace, the composition root that already wires the client, ledger, library, queue and sheet exporter in dependency order, to own a LocalFolder and a DeliveryTracker. LocalFolder gets the localVideoStateFileName StoredFile with the workspace's access mode, the log and metadataPublishInterval. DeliveryTracker gets its peers plus maxListingAge. Because the tracker depends on the folder, the folder has to be constructed first. The hook is set in Workspace, and the view model must stop setting it, since setting it twice would be confusing.

The view model then just connects to LocalFolder's signals. Its folder and state getters forward to the workspace's folder and tracker. It tells the tracker whether the folder is shown. A test should check two things. A headless workspace loads the local state without writing it. A replaced clip's old asset is deleted by the workspace hook even when no view model exists.